Saving a stored sound always sets aside a full copy block of memory, even when the sound is only a few bytes long. Saving a short sound should take no more memory than the sound itself, or the header if that is larger. The output file must stay the same, and large sounds must still be copied in bounded blocks.

Right now writeStoredSound builds a std::vector<char> of CopyBlockSize bytes before doing anything else. That vector is zero-filled, and it is used both for the header produced by getWaveHead and for each read-then-write round of the copy. For small sounds most of that allocation and zeroing is wasted. I will size one buffer as qBound(HeaderSize, rawSize, CopyBlockSize). It still has to hold the full header, so even a zero-length sound or one shorter than HeaderSize gets HeaderSize bytes. This probably relies on HeaderSize being no larger than CopyBlockSize, which I should confirm. I will use a unique_ptr<char[]> so nothing is zero-filled, since every byte is overwritten before it is written out.

The copy loop then caps each read at bufferSize instead of CopyBlockSize, and I switch every access from data() to get(). The declaration comment has to change from "blocks of CopyBlockSize bytes" to "blocks of up to CopyBlockSize bytes", because blocks may now be smaller. The TooLarge check still runs before anything is allocated. Tests should confirm that the output is byte-identical for three cases: a zero-length sound, a sound shorter than the header, and a sound longer than CopyBlockSize. They should also confirm that a read returning zero or less still makes the function return ReadFailed.